Several source files, this benchmark among them, are laid out in ways the project's formatter would not produce. Some lines go past the column limit, and some calls are wrapped early even though they would fit on one line. The wanted outcome is for these files to match the formatter's output with no change in behaviour. Then a format check passes and later reviews do not fill up with whitespace churn.

The code here is fine, but its layout differs from what the formatter emits. In `registerCurve`, the `SetItemsProcessed` call is split across two lines though it fits on one. In `printTable`, the header `printf` keeps its string literals on the opening line instead of breaking after the parenthesis. The per-path `printf` that divides `get("1bp", ...)` by `three` wraps earlier than it needs to. The same sort of drift shows up in the other touched files: ternaries, casts and argument lists that run past the limit, and an array initialiser packed into columns. The cause is probably hand edits that were never run through the formatter.

I run the formatter over these files rather than fixing lines by hand, so that the result is exactly what the check expects. Nothing should change beyond whitespace and line breaks. The tokens, the format strings and the arithmetic all stay the same. There is no behaviour to test. A clean run of the format check, plus the existing build and tests still passing, is enough confirmation.